The Find Report window is tied directly to the concrete main window class. It reaches into that window's folder tree and report list, and it takes its parent, icon and position from it. That coupling makes the dialog hard to reuse or test without building the whole main window. Find Report should rely only on what it needs from the main window: the database path, window geometry, folder visibility and the ability to show a found report. Its behaviour should stay the same.

Today KT_FindReport keeps a KT_Main pointer and uses it for several jobs. It parents the QDialog on it. It copies windowIcon at open time and again on each Find. It centres itself on KT_Main's geometry and reads DBPath. It checks whether a folder is in the tree by calling ui::FindNode on main_->Folders(). In ShowFound it expands parents, calls SelectFolder and selects the row in Reports() itself. Because of all this the header needs KT_Main and the source pulls in FolderTree, TreeHelpers and ReportList.

I'm splitting those roles into two parameters. A MainWindowContext reference covers DBPath, WindowGeometry, FolderShown and showing the found report. A separate QWidget opener covers parenting and the icon. KT_FolderTemplate gets the same treatment. I keep both the reference and the opener rather than casting the context to a widget, because the dialog still needs a real QWidget parent. Making the context a QWidget would bring the coupling back. Find Report is a child of the opener, so holding a reference is acceptable for its lifetime. KT_FolderTemplate instead keeps a QPointer on its opener and only uses the context while that opener exists. Every caller of Open has to pass both arguments. A test should check that a report whose folder FolderShown rejects is skipped, and that the dialog centres on WindowGeometry before RestoreWindowPosition overrides it.